The screen painter wastes output in two places. To reach a cell it can only use absolute moves, moves to a row or column, moves to the right, or line feeds. A short step left, up or down often costs several more bytes than it needs to. Each rectangular scroll also switches the left/right margin mode on and off again, even when scrolls come one after another. The painter should pick the cheapest move the terminal offers in every direction, and it should stop re-sending the margin mode when nothing has turned it off.

Today `TerminalCodes` carries `moveTo`, `moveToColumn`, `moveToRow` and `moveRight`, and `cheapestMove` builds a way from some line feeds plus up to two codes. Moving up or left therefore always falls back to an absolute or row/column code. I will add `moveLeft`, `moveUp` and `moveDown` as optional counted codes that stop at the edges and never scroll. Each gets its own `CodeCache` next to the others, and `clearCodeCaches` has to clear them too. `cheapestMove` gains a vertical slot so a way can be a row code followed by a column code. The console builds these codes from cub1/cub, cuu1/cuu and only cud for down, because the one-step down code is often a line feed, which scrolls at the bottom.

For margins, `scrollRect` sends `marginsOn` before and `marginsOff` after every rectangular scroll. I will add a `wholeMargins` code that sets the margins back to the full width while leaving the mode on. I will also add a `marginModeOn_` flag so `marginsOn` goes out only when the mode is not already on. Where `wholeMargins` is empty, the old off-after-each-scroll path stays and clears the flag. `forget()` must reset the flag, since another writer may have switched the mode off. That is the edge case most likely to go wrong.

The test terminal needs to understand backspace and CSI D/A/B, clamped at the edges. Tests should pin down three things: moves up and left land on the right cell, two scrolls in a row send `marginsOn` once, and after `forget` it is sent again.